The client sends a request using whatever its length field says. When that field is below the 20-byte header or above 1472, the send reads past the message. Such a request should be refused with an error and logged. It should send nothing and use up no sequence number.

Right now stampAndSend sets the sequence number, increments client->seqnum, then passes tesk2_message_length(message) straight to kes_socket_send as the byte count. A caller can push the length field anywhere with tesk2_message_add_length, so a value of 0, 19, 1473 or 65535 reaches the socket. Above the datagram area it reads beyond the buffer, and below the header size it sends a truncated frame. I'll add a range check on the message side, tesk2_message_send_size, returning KES_MSGSIZE outside 20..1472. The manager's outbox can share that check instead of each caller clamping on its own.

The check must come before the seqnum is stamped, so a refused request doesn't open a gap in the sequence. On refusal I log "tesk2_client_send: message length N refused" and return the error. The test should cover each bad length: result KES_MSGSIZE, seqnum unchanged, the log line present, and the peer idle. A full 1472-byte datagram should still go out.